When a document has art far off the page, an exported SVG or PNG framed on the page is useless. The view box grows to hold every curve, so the page shrinks to a speck. Exports should frame on the page the way an editor's artboard does: art past the edges stays in the SVG file but is out of view. The old "page plus everything" view should remain available as `--frame all`. The tool should also warn when almost none of the art lands inside the chosen frame. Separately, "art-N" ids should always mean the document's art N, even for arts that draw nothing.

Today `Frame` has two values, Page and Art. In `survey`, the page frame falls to the last branch, which takes the union of the page and every art's bounds. So with Frame::Page, the view box reaches out to any stray anchor. A single point at -5e8 makes the page invisible, in both the SVG and the PNG built from the same area. That is the cause. The page frame currently means "page and all art around it", not "the page".

I won't change Page in place and lose the old behaviour. I'll add a third value, All, for it, and let Page mean the page alone. In `survey`, the page rectangle {0, pageHeight, pageWidth, 0} then serves every frame except All. That covers Page and also the existing case of an art frame over a document with no art. The union branch stays for All only. In `writeBody`, the page group was drawn only for Page. It must now be drawn for both Page and All, so the test becomes "not Art". Existing tests that relied on the union view have to ask for Frame::All explicitly: the view box test, the empty-document page-only check, and the group-fitting test. The PNG writer's `artOnly` flag probably has to become a frame as well, so that PNG follows the same areas. Its declaration and callers still need a look.

Since Page can now hide art, a user could export what looks like a blank page without knowing why. I'll add `shareInFrame`, which measures how much of the art's area lies inside the frame. It returns 1.0 for any frame other than Page, because the other frames are built to hold everything. For each drawable art, I take its bounds grown by half the stroke width. That half is zero if there is no stroke paint, and zero if the width is not finite, with negative widths clamped to zero. I sum the total area and the area overlapping the page, counting the overlap only when both its width and height are positive. Empty and non-finite arts are skipped. If the total is zero, for example only unstroked single points, it returns 1.0, so the tool does not warn on degenerate input. The command-line side turns a share under 1 % into a message naming a frame that would show the art.

Numbering is the second issue. Right now empty arts are dropped silently and non-finite ones leave only a comment, so "art-N" counts only drawn arts and stops matching document art N. I'll have every art take a number. A non-finite art keeps its comment but is followed by a path with its id and `d=""`. An empty art now flows into `writePath`, so `writePathData` needs an early return for no segments. Without it, the nearness scan and the move-to writing would probably run on an empty range. Empty path data is valid SVG and draws nothing. The header comments for `writeDocumentSvg` and the `Frame` enum must describe the three frames and the new numbering.

Tests should pin down these behaviours. A page-framed export with art far past every edge must produce a 612 by 792 view box and still contain the page group and both paths. `exportArea` must return the page for that frame. With All, the view box must cover the bulging curve and the off-page point as before. A mix of empty, NaN, infinite, ordinary and empty-closed arts must yield five paths, four of them with empty data, with the drawn one as art-4. `shareInFrame` and the warning deserve cases for fully outside art (share 0), a tiny fraction inside, and non-page frames returning 1.